The picture decoder tests are uneven. Progressive JPEGs are checked only once, in a stand-alone test that decodes a small picture to a thumbnail, and the size table never tries a progressive file on the path the show uses. The table's rows also check only the size of what comes back, never that the pixels are right, so a decode that returned a blank picture of the right size would pass. I want one table that covers both baseline and progressive files at show and thumbnail sizes, and that checks content as well as size on every row.

Today `decodedAtTheSizeAsked` writes a solid green baseline JPEG with `writeSolidPicture` and compares only the decoded size with the expected one. Its rows cover a landscape and a portrait picture, each stretched to 433×337 and fitted within 128×128, plus a small picture that must stay 50×40. Separately, `progressivePicturesStillDecode` builds a 640×480 blue picture with `QImageWriter` and `setProgressiveScanWrite(true)`, decodes it within 128×128, and checks both the 128×96 size and that the centre pixel's blue is 254. So the content check lives only in that one test, and progressive input is never stretched to a show size.

Rather than adding a second stand-alone test for the progressive show case, I fold the progressive one into the table. I add a `progressive` bool column and have every row write its picture through `QImageWriter`, with `setProgressiveScanWrite(progressive)`. The landscape rows become the progressive ones: "show, progressive" keeps 4000×3000 stretched to 433×337, and "thumbnail, progressive" uses 640×480 fitted to 128×96, as the old stand-alone test did. The portrait and small rows stay baseline. The landscape baseline case is no longer tested on its own, which I accept, since the portrait rows still exercise baseline decoding at both sizes and landscape geometry is covered by the progressive rows.

The content check is the same as before: the pixel at half the result's width and height must have blue equal to 254, because the fill is `Qt::blue` and JPEG's lossy encoding leaves the channel at 254, not 255. Taking the centre from `result` rather than a fixed point keeps it inside every row's picture, including the 9×128 portrait thumbnail (pixel 4, 64) and the unscaled 50×40 picture (pixel 25, 20). Switching the fill from green to blue only matters because the check reads the blue channel.

Once nothing in this test calls `writeSolidPicture`, I still need to check whether other tests in the file use it. If none do, it can go, or the build may warn about an unused function. `QImageWriter` is already included, since the old progressive test used it. This fits a wider tidy-up of the tests: the show tests are also being simplified, with a shared helper for one-pixel images and exact `randomPicture`/`randomAffirmation` checks replacing sampled fairness.

What the table should pin down is that the decoder honours the asked size and fit mode for both baseline and progressive files, with real picture content and not only the right dimensions. It should cover stretching to 433×337, fitting within 128×128 for landscape and portrait, and leaving small pictures at their original size.